The bench's displayed row of a recording builds its date, direction and temperature texts on its own, duplicating the recorder's logic. If the recorder's rules for these fields change, the two can drift apart and the comparison stops meaning anything. The bench row should reuse the recorder's own texts. It should differ only where the display really shows something else.

DisplayedRow today builds a TRecordRow from nothing. It formats the date from wallMs as dd.MM.yyyy and the time as hh:mm:ss.zzz. It turns direction 1 and 2 into "Up" and "Down" and anything else into "-". It prints the temperature with QString::number. It also sets the distance from the digit group and the amperage from CurrentReadout. The date, direction and temperature copy what the recorder does for its own row, so a change in the recorder would quietly break the match.

I'll start from RecordRowOf(s), which gives the recorder's row, and override only what the display shows differently. That is the time with milliseconds, since five rows a second need them. It is also the trimmed distance digits and the CurrentReadout amperage. I need to check that RecordRowOf really writes "-" for directions other than 1 or 2, and that its temperature text matches the read-out, because the new comment depends on both. A test should pin down the zero or unknown direction case, and should check that the time keeps its .zzz part while the date stays whatever RecordRowOf writes.